Choosing where to save a file and opening the saved file afterwards are handled differently in each window. The Celtic-tree window and the reading window keep their own per-window save/open callbacks, the NASA window has a JPEG-only chooser, and the table-save frame opens files by URL. Each test has to stub these separately and restore them by hand. I want one shared way to pick a save path and open a saved file, so that every window uses the same dialog behaviour and the tests stub and restore it in one place.

Today each window carries its own hooks. TFrmKeltMay and the reading window have per-instance ChooseSaveFile and OpenSavedFile members, and the choosers take (suffix, filter, folder). TFrmNasa has a static ChooseJpgFile that takes only a parent widget. TFrameTabUloz has a static OpenUrl taking a QUrl. SaveRichDocument is passed a SaveFileChooser and an openSaved callback, and a local ChooseSaveFileByDialog builds the QFileDialog. This leads to four ways of doing the same thing, and tests that save and restore each hook with temporaries such as `keep` in the Lunar test. If a test returns early, the hook stays replaced.

I plan to make two process-wide seams shared by all windows. ChooseSaveFile will take (QWidget* parent, folder, filter, suffix), and OpenWithSystem will take a path and return whether opening worked. SaveRichDocument will then take only the document, the format and a parent widget and use those seams, and the dialog code will move out of the document-window source. I am not keeping the per-window members because every window would still need its own wiring. Tests will hold an RAII keeper, testsupport::KeepFileSeams, either as a fixture member or as a local, so the seams are restored even when an assertion fails partway through.

Edge cases carry over. A cancelled choice returns an empty path and nothing happens. A path without an extension gets the suffix added. A path into a missing folder must report a failure and must not open the file. The tests should check that the requested suffixes arrive in order, that the folder passed in is DataFolder + "Dokument" and exists, that opening is not called after a failed save, and that the NASA notice still shows on success and on failure.